Closing the main window while a long operation is running, such as adding a folder with its wait window up, currently closes the window behind that operation. The scan carries on with the window already gone. It should not close out from under it. The close should cancel the operation, and the window should then close normally once the operation has ended.

A second problem: when the settings cannot be written on close, the user is never told. The close should show an error that includes the system's reason. Closing should still go ahead afterwards.

Today closeEvent always calls FormClose and then QMainWindow::closeEvent. FormClose runs m_closeHandler, which main.cpp sets to call SaveOptions(); any failure there is dropped. A long operation such as a folder scan runs its own loop under a modal wait window and keeps processing events. A close request can therefore arrive in the middle of the scan. When it does, FormClose tears things down while the scan is still on the call stack.

I'll have closeEvent check IsLongOperationRunning() first, which probably comes from progresswindows.h. If something is running, it calls CancelLongOperation(), ignores the event, and starts a QTimer, m_closeWhenIdle, that fires every 50 ms. Each tick returns early while the operation is still running. Once it has finished, the timer stops and calls close(), which goes through the normal closeEvent path. I considered waiting for the operation inside closeEvent instead, but that fails: closeEvent is being called from the scan's own event processing, so a nested wait there could never see the scan finish. Returning at once gives control back to the scan, which then notices the cancel.

For the settings, I'm adding a SettingsSaver that returns false and fills in a reason. FormClose calls it before the close handler. On failure it shows an "Error" prompt reading "The settings could not be saved.\r\n" followed by the reason, and closing continues. main.cpp then sets the saver, passing the reason through to SaveOptions, instead of setting a close handler. Two small adjustments in the same file: UpdateActions uses SelectedCount() rather than building the list of selected rows, and FormCreate gives the songs list view the browser's files view through SetBrowserSource, probably so that drops from the browser are recognised. That second one still needs a look.

The tests should pin down three cases. A failing saver shows exactly that message, and the close handler still runs once. A succeeding saver shows nothing. A close during a scan of several folders of 120 files returns false and leaves the window visible, and the scan stops with between 0 and 120 songs added. The window then closes by itself and the close handler runs exactly once. The scan can only stop inside the first folder if FolderScanner reports progress and polls for cancellation within a folder, not just between folders.